Today a drive opened on Linux can be used by other programs at the same time: burners, pollers and mounts can open or grab it mid-operation. Callers need a way to take the drive for this process alone, learn when another program already has it (EBUSY), and give it back.

Right now a device handle has an sr block fd and, lazily in PassThrough, a generic sg node opened O_RDWR | O_NONBLOCK | O_CLOEXEC under sgMutex. Neither open is exclusive, so nothing stops another program from opening the drive while our commands run. On Linux, O_EXCL on a block node only blocks other exclusive opens, mounts included. I therefore hold a second O_RDONLY | O_NONBLOCK | O_EXCL fd on dev/sr<N> in the Device and close it in the destructor. For the sg node, O_EXCL refuses every other open, so I add it to the lazy open while the claim is active. A plain sg fd opened before the claim is closed and sgFailed is reset, so the next command reopens it exclusively. Release mirrors this.

I keep the claim separate from opening the handle, as ClaimExclusive, ReleaseExclusive and HeldExclusive, and return errno rather than BOOL so callers can tell EBUSY apart. A second claim returns 0. A stale or non-device handle gives EBADF, and releasing an unclaimed handle does nothing. All of this state is guarded by sgMutex. Tests should check that claiming twice is harmless, that release restores non-exclusive sg opens, that closing the handle drops the claim, and that a refused exclusive open surfaces its errno.